The backup/restore helper program used by tests can only stop at a chosen point and hang there until it is killed. That means tests can only simulate a workstation that dies mid-operation. They also need to simulate another workstation whose restore is held part-way through and then allowed to finish, so they can check how this station behaves while the file is busy and after the other station completes. The helper should be able to pause at the point and then resume on request.

Today the helper takes exactly four arguments: the operation, the base, the other file and the point. When it reaches the point, `detenerse` prints "PARADO", flushes, and sleeps forever. It is marked `[[noreturn]]`. `enElVacuum` just calls it, which is fine only because it never returns. I want an optional fifth argument, "sigue". With it, the program still announces "PARADO" but then blocks reading a line from stdin and returns, so the operation carries on to its end. A test can then start it with QProcess, wait for "PARADO", do its own work, write a newline, and read the final output.

Reading stdin is the simplest handshake that a QProcess on the other side can drive. Signals or files would add platform differences. If stdin closes without a line, it falls back to the endless sleep, which keeps the old kill-only behaviour. `detenerse` loses `[[noreturn]]`, so `enElVacuum` must return 0 explicitly. Once execution continues, the vacuum callback may fire again, possibly on every progress tick. I guard it with a static flag through `std::exchange` so it stops only the first time. Otherwise the process would wait for a second line and stall. The argument check becomes four or five arguments, and any fifth value other than "sigue" leaves the old behaviour.

A test should pin down several things. A held restore really pauses at the point. Another station's actions during the pause get the proper busy messages. After the newline, the restore finishes and prints its end marker.